The output file wizard window (Form12) keeps its own private copy of the suite's look: its own twip-to-pixel arithmetic, its own grey face and navy colours, its own palette helper, and its own way of building frames, labels and buttons. The manager window uses a separate look helper, so the two windows can drift apart in colour, font or button behaviour. The suite should have one shared definition of the face colour, the designed font, the twip conversion and the standard controls. Every window, this wizard included, should draw from that definition so the suite looks the same throughout.

Today Form12 defines everything about its appearance inside its own anonymous namespace. A local twips() divides x, y, width and height by 15. There are constants for Face (224, 224, 224) and Navy (0, 0, 128), plus a setColours helper that copies the widget's palette and sets the given roles on it. The frame, label and button helpers create a QGroupBox, a QLabel or a QPushButton, set the object name and geometry, and then colour the widget or turn off auto-default. buildWindow computes the fixed size by dividing twips by 15 inline. It turns on background filling, sets both Window and Button to Face, and starts the font from a default QFont with a SansSerif style hint.

The manager window is moving off its own ManagerLook helpers, paintBack and button, to a shared Look unit that has paintFace and button. Form12 is a second copy of the same ideas, so I fold it into Look as well. I bring in Navy, setColours and twips from Look with using-declarations, so the many twips(...) calls in the rest of the file stay as they are. I also bring button in the same way, so its callers don't change. The fixed size uses Look::pixels on 7590 and on PreviewTop + PreviewHeight, which replaces the inline division. LabelGrey and Green stay local because only this form uses them.

I keep thin local wrappers for frame and label rather than calling Look's versions directly everywhere. Each wrapper carries this form's default colouring: navy WindowText and Text for frames, and LabelGrey WindowText for labels unless the caller passes another colour. Look's versions take the palette pairs as an argument, so the wrapper only passes those pairs through. That keeps every existing call site unchanged.

The background needs care. paintFace probably does what the old setAutoFillBackground plus the Window colour did, but I don't want to assume it also sets Button, so I still set Button to Look::Face explicitly. Whether that is redundant depends on paintFace, and I should check it. For the font I start from Look::designedFont() and then override the families and the 11-pixel size. I drop the explicit style hint on the assumption that designedFont already supplies it. That needs a look too, or Linux fallback could change. The comment now explains the condensed family as a fallback for when the designed face is missing.

Look::pixels must give exactly what the old division by 15 gave, including integer truncation. Otherwise the window's fixed size and the preview row would shift by a pixel. A test should build Form12 and check a few things. The fixed size should still come out at 7590 and PreviewTop + PreviewHeight twips, each converted by Look::pixels. A frame and a label should still show navy and LabelGrey text. A button made through button should not be auto-default. The window background should be the shared face grey. Any other forms or files that include managerlook.h will also need moving to the shared header.